On Windows, an audit sent to standard output with "--log -" comes out with every line ending in CR CR LF, so it no longer matches the audit file written to disk. Writing it to stdout should give byte-for-byte the same rows as "--log=file", each line ended by a single CR LF.

AuditFile::toStandardOutput wraps stdout in a QFile and hands it to AuditFile. The audit lines already carry CR LF. On Windows, stdout is in text mode by default, so the C runtime turns each LF into CR LF and the file gets a doubled CR. I could strip the CR from the lines when writing to stdout, but that would make the two outputs differ on Linux. It is simpler to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) before opening the QFile. That needs io.h on Windows. fcntl.h is currently included only off Windows, but it supplies _O_BINARY, so its include has to cover every platform.

Tests need adjusting too. The command-line test helper should keep stdout exactly as written, since it may be an audit, but normalise CR LF to LF in stderr, where the console adds CR on Windows. The EachWay tests were previously limited to Linux because of how dates read under Wine. With them now running on Windows as well, only the signal tests stay POSIX-only. A new test should check that the stdout audit has no "\r\r", ends with "\r\n", and has the same rows as the file audit.